The base edit control is missing several parts of its expected interface. Its text cannot carry a 3D effect such as a shadow or a sunken look. A bitmap caret cannot be tiled or stretched to the caret's size. Only a space counts as a word break. The caret and selection timers cannot join the application's shared timer pool. Descendants cannot override message handling, cut or paste, and right clicks cannot be intercepted before the menus appear. Each gap blocks ported forms and descendant controls that rely on these behaviours. The text height and caret position must also follow any 3D shadow.

Right now TZCLBaseEdit keeps two plain QTimer members. The blink timer toggles FCaretPhase and repaints. The selection timer runs at a fixed 200 ms and extends the selection toward fLastMouseX while the mouse is held. Both are wired up in the constructor and live for the widget's whole life. IsDelimiter hard-codes a single space. TextHeight returns only the QFontMetrics height of the effective font. The caret knows its style, width, height and blink rate but has no picture. EditMessage, CutToClipboard and PasteFromClipboard are non-virtual, so a descendant such as a masked or password edit cannot step in.

For the timers, I want the library's own TZCLTimer so a caret can either own its timer at its blink rate or take a slot in the application's global pool. The pool rounds to its 50 ms grain. I'll hold both timers in std::unique_ptr and create them only when needed: the blink timer while the caret is shown, the selection timer while the left button is held. That way "is it running" can be answered from the pointer, and a pooled entry goes back to the pool when the edit loses focus. A UseGlobalTimer flag chooses between the two kinds of timer. The selection lambda becomes a member, SelectionTick, so whichever timer kind fires can call it. QTimer then drops out of the header, and ZCLApplication.h comes in for TZCLTimer.

The 3D text effect is owned as a unique_ptr to a forward-declared TZCL3DCaption. The destructor is already defaulted in the source file, so the incomplete type is fine there. Its OnChange calls a virtual Font3DChanged, which re-runs DoLayout, repositions the caret if focused, and repaints. Descendants with their own layout can extend it. TextHeight must add ShadowDepth for the styles that cast a shadow below the text: sunken shadow, raised shadow and shadow. The plain sunken style should leave the height alone but shift the caret by the depth, probably in the caret placement code, which I still need to check. For the caret bitmap I'm adding a mode of bitmap size, tile or stretch. CaretImage returns the bitmap as-is for bitmap size or a null bitmap, and otherwise draws it through DrawBitmapRect into a Width by Height image of at least 1x1.

Smaller pieces come along too. Word delimiters become a settable string that defaults to a space. OnContextPopup gets a handled flag, so a host can suppress both the default menu and any popup menu. The message enum gains the remaining EM_ and WM_ codes, such as the password-char, margins, tab stops and WM_SETTEXT/GETTEXT, so descendants can answer them. I'm also adding set-type aliases for the options and caret styles. Indexed setters (SetSelIndexed, SetEditFlag) mirror the shared property setters by index, and unknown indices do nothing.

The edge cases are these. Font3D changes fired before the widget has focus must not touch the caret. The caret OnChange still restarts the caret only when it is shown. Turning off focus has to disable or release the blink timer, so that CaretBlinking reads false. SetBitmap always signals a change even for an identical image, which is harmless.

Tests should cover several points. With focus, the caret blinks at 530 ms on its own timer. After focus leaves it stops, and the desktop flash time is never touched. With the global timer on, the interval reads 550 and the pool gains exactly one item, which is removed again when focus leaves. For Font3D, three property changes should fire three notifications. The shadow style should add 2 to the text height at depth 2, with red shadow pixels visible in a render. The sunken style should move the caret x by 2 and restore the plain height.